The monitor's status line shows the MIDI clock tempo, but the reading is wrong when clock messages arrive rounded to a delivery period. A 120 BPM clock can read about 117 BPM. The line also says nothing about how steady the clock is. The tempo should read true to the clock's real rate. The line should also show how much the clock wobbles, and the exact range of its intervals should be available on hover.

Right now `statusText` appends " · ♩ N BPM" from `_state.feed().bpm()`. That value comes from `clockBpm`, which takes the median of the plausible intervals. When intervals come in quantised, for example 16.0 ms in a few cases and 21.333 ms in the rest for a 20.833 ms clock, the median lands on one of the quantised values and the tempo is off. The sum of the intervals still keeps the true rate, so I am moving to the mean. From the same data I will compute the standard deviation as jitter, plus the shortest and longest kept intervals, all in one `ClockSteadiness` result from `clockSteadiness`. `MonitorFeed::bpm()` becomes `clock()`. Its two-second staleness rule stays as it is.

In the toolbar, `statusText` will show "BPM ± X.X ms" using one decimal for both values. `refresh()` will set the label's tooltip to "♩ shortest – longest ms" with three decimals. When there is no clock, the tooltip is an empty string so no stale range stays behind. Filtering of glitches and pauses and the minimum of six intervals are unchanged. The toolbar test should check the new suffix pattern and that the tooltip starts with "♩ ". The unit tests should check that the rounded 120 BPM case reads close to 120, that uneven intervals give the expected jitter, and that glitches are left out of the minimum.